When the launcher is installed in a folder that non-administrators can change, nothing warns about it. This covers the launcher's own folder, the package folder, and the heap setting file under jre7/bin. Whoever can write there gets code run with the launcher's rights. The launcher should name every such path in one line on standard output, say to install where only administrators can write, and then start as usual.

Today the launcher starts without looking at who can change the place it runs from. A real check needs a platform call to ask whether a path is writable by others than administrators. It should sit on the system interface so the fake can answer it from a set of paths a test names, and by default report none. The paths to check are the launcher's folder (the parent of modulePath), the package folder, and jre7/bin/jvm.set when that heap setting exists. All the offenders go into one printf line, joined by ", ", using the INSTALL_WRITABLE_LINE format. This is a warning and not a refusal. Existing installs keep working, so the outcome must stay what it would otherwise be.

The test lays out a folder with the runtime library and jre7/bin, and marks the folder and the package folder as writable. With failingCreate as the entry point, launcherMain should still end in COPY_TOOK_OVER. The output should be exactly the one line listing both paths in that order. Then it writes jvm.set, marks only that file, clears the output and runs again, expecting the line to name just the heap setting. That shows the file is looked at too and that paths nobody marked are left out. The real platform side of the check still needs writing and a look.